The connection class of our protocol clients speaks IPv4 only. Addresses travel as 32-bit network-order integers, host look-ups keep a single IPv4 answer, and the FTP active-mode socket calls (bind, listen, accept, local and peer address) cannot take or report an IPv6 address. A server that has only IPv6 addresses, or whose first address does not answer, cannot be reached. We want connections over either family. A host with several addresses should be tried address by address within the usual time-out until one answers. Active mode should work over IPv6 too, and log lines should show IPv6 addresses unambiguously next to their port.

Today CConnection takes addresses as uint32_t in network byte order everywhere: ConnectAddress, ConnectViaProxyToAddress, Bind, BindAndListen, Accept's onlyFrom filter, and GetLocalAddress/GetPeerAddress. NewSocket creates an AF_INET socket through CSocket::Create. ConnectHost resolves a name to one address and connects to it with the connection's whole time-out. The log text comes from FormatIPv4. The root cause is that the address type itself is IPv4, so every layer above the socket is locked to one family.

CSocket is moving to CIpAddress, with Create taking a family. So I switch this class's interface to CIpAddress in every place where it took a uint32_t. NewSocket takes the family of the address being connected or bound, because a socket of one family cannot reach the other. The onlyFrom default becomes an invalid CIpAddress instead of 0, and the comment says "valid" rather than "non-zero". QueryAddress's member-pointer type follows CSocket's new query signatures. I could keep uint32_t overloads next to the new ones, but two parallel interfaces would drift. Callers are few enough to convert, though the FTP and proxy callers still need a look.

A host with several addresses raises the real design question: how to share the one time-out. Giving each try the full time-out would let a black-holed first address use up the budget the user allowed. Splitting the budget evenly up front would waste the share of an address that refuses at once. Instead, each try gets an even share of the time that is left, counted against a steady clock (NowMs). A quick refusal then passes its time on, and a silent address cannot starve the rest. For this I split ConnectAddress into a private ConnectAddressWithin that takes its own timeoutMs. ConnectHost resolves into HostAddresses and hands off to a public ConnectAddresses, which callers with a look-up's answer can also use directly. When every try fails, the last error is the last try's. A stop, whether the abort flag or CloseSocket from another thread, must end the loop rather than move on to the next address.

One edge case follows from looping. After a failed connect, the socket from NewSocket stays installed in the handle, so IsConnected could wrongly read true between tries or after total failure. I close the socket on connect failure.

Logging also changes. "::1:80" is ambiguous, so the connecting, connected and cannot-connect lines go through a helper that puts brackets around IPv6 hosts, reusing AuthorityHost from the URL code rather than formatting by hand.

Tests should pin down these behaviours. Connect and accept should work over IPv6 loopback as well as IPv4. Binding and the local address should report the right family. A resolver test seam that returns fixed address lists lets me check fallback: when the port is closed on the first loopback address and open on the other, ConnectHost succeeds on the second, and when every address fails, the last error is the last try's. A silent listener first in the list should still leave time for the next address. Log lines should show bracketed IPv6 addresses. Accept's onlyFrom filter should still reject a peer of another address.